The profile pop-up cannot be worked from the keyboard; it only responds to mouse clicks on a row. It should open with the keyboard focus on its list, with the window's current profile selected. The arrow keys, Home and End should move the selection without choosing anything or closing the pop-up. Enter should choose the selected profile, report it to the owner and close. Escape should close with no choice. Keyboard-only users currently cannot switch profiles.

Today a click on a row of the profile pop-up reports the pair (0, chosen profile) to the owner and closes it, and that is the path the existing test covers. The toolkit list now gains key handling. Arrows, Home, End and the page keys move the selection, clamp at the ends and keep the row in view, and each move goes out as CN_CLICK on the row, the same as a mouse click. That is the trap. If the dialog treats every CN_CLICK from its list as a choice, which is probably what it does now, the first Down would pick a profile and close. So I need to check how the dialog reacts to its list. It has to tell a keyboard move from a real click, and treat Enter as the choice of the current selection. Escape has to close it without reporting anything. The list also needs the keyboard focus once the dialog opens, so the keys reach it at all.

The test should pin all of this down. The focus control should be the list, with the selection at 0. Then I press Down, Down, Up, End, Home, Down. That sequence passes through both ends and lands on row 1 whatever the number of profiles, as long as there are at least two. After it, the pop-up is still open and nothing has been reported. Then Enter closes it and reports (0, ids_[1]), while Escape closes it and reports nothing. Both endings run in one loop. The keys go to the pop-up of the active window, so the owner must be shown and made active first.